The Options and Colors menus in SettingsCommands each build their entries with their own local lambda. The two lambdas do the same thing: add an action with a caption, set its object name, and connect it to a member handler. The only difference is which menu they capture. This duplication means any later change to how menu commands are created has to be made twice, and the two copies can drift apart. I want a single shared way to build these commands. The menus must look and behave exactly as they do now, with the same captions, object names and handlers.

Right now OptionsMenu and ColorsMenu each lazily create their QMenu, give it and its menuAction an object name, and then define an `add` lambda. The lambda captures `this` and reaches the menu through the member pointer, optionsMenu_ or colorsMenu_. It calls addAction with the caption, sets the action's object name, and connects QAction::triggered to a SettingsCommands member function. Apart from the menu it captures, the lambda body is identical in both places. That sameness is the whole problem: the logic is copied, not shared.

I'll turn it into one private member function. It takes the target QMenu pointer, the object name, the caption and a pointer to a `void ()` member of SettingsCommands. I could have kept a single lambda and passed the menu in, but a lambda can't be shared across two member functions unless it lives at file scope. A file-scope helper would have trouble calling connect with `this` as the receiver and a member handler in the same clean way. A private member keeps the connect context as `this`, reads naturally, and is where someone would look for it. It also means declaring it in the class's private section next to ChooseColorInto and Redraw.

Behaviour should not change. The menu pointer is assigned before any entries are added, so passing optionsMenu_ or colorsMenu_ as an argument gives the same target the lambda read through the capture. The order of entries stays the same. So do the object names (OptionsPanel1, LoadOptions1, SaveOptions1, Foreground1, Background1, Notes1, Invert1), the captions and the handler bindings. The lazy-creation guard is untouched, so the menus are still built only once. Some of the longer calls will need wrapping to stay within line width, which is only formatting.

A test, if one exists or is worth adding, should build both menus and check each one. It should find every action by object name, confirm its caption text and the order of entries, and trigger it to confirm the expected handler runs. That pins down that moving the logic into a shared function kept every name, label and connection intact.